The bare-window baseline is supposed to measure the least start-up cost for a window like the tool's. Today it starts with whatever OpenGL integration Qt picks by default, while the tool starts without OpenGL unless the environment overrides that. The baseline can therefore carry GLX start-up cost the tool never pays, and the tool looks faster than it really is. The baseline should start with the same OpenGL setting as the tool.

Right now main builds the QApplication straight away and never touches the xcb GL integration, so Qt's default applies and a bare window may load GLX. The tool starts with QT_XCB_GL_INTEGRATION set to "none" unless the environment already sets it. I still need to check where the tool does that, so I match it exactly. The setting has to go in before QApplication is built, because the platform plugin reads it then. Like the tool, I set it only when qEnvironmentVariableIsSet reports it unset, so a user who sets it on purpose changes both programs the same way.

The header comment gets a line saying the baseline uses the tool's OpenGL setting. For testing, run the baseline with the variable unset and check that no GL integration loads, then set it to some value and check that the value is kept. The "ready" and "shown" messages should come out unchanged.